When the application quits, the remote agent's remaining work, such as handing the fans back, is cut off. At termination the main loop only drops posts and timers. It should keep turning, within a deadline, until the agent's shutdown finishes, so quitting never leaves the fans held or the work half done.

Today the loop header gives run(), stop() and close(). Once close() is called, posts and timers are dropped. At quit nothing turns the loop any more, because the application's own loop has been told to end and would return at once. Anything the remote agent hands back through the loop while it shuts down is lost. I'm adding runUntil(done, deadline). It first processes what is already posted, excluding user input, because a cancelled wait only ends once its coroutine has resumed. If done() doesn't hold yet, it spins a private QEventLoop and checks done every few milliseconds until it holds or the deadline passes, then returns whether it held.

I'll also make close() drop posts that come in through a handle, not just direct posts. applicationWillTerminate will pass this runUntil to the store's remote shutdown. Tests should pin down three things: done holding immediately, timing out at the deadline, and posts being dropped after close().